Two aggregation test files each carry their own copy of a helper that dumps a work table's rows as text. One is `dump` in the work-tables tests, the other `postedTables` in the simulation tests. The copies can drift apart. One shared helper should serve both, so comparisons of work tables stay consistent.

Today the work-tables test has a local `dump(table)`. It runs `SELECT * FROM table ORDER BY 1, 2, 3` on the WWW connection and renders each row as cells joined by '|', with "∅" for null. The simulation test has `postedTables()`, which repeats the same row-to-text loop over hard-coded queries for kamoku, hojokamoku and WTBL7, each with its own ORDER BY. Both pull in QSqlRecord only for this. I am moving the `dump` form into the shared fixture source as `workTableRows`, declared in the fixture header, and including QSqlRecord there instead. It takes a table name because `postedTables` is just three such calls concatenated.

The catch is ordering. `postedTables` sorted by named key columns, and `workTableRows` sorts by the first three columns. That is probably equivalent if those keys lead each table, but I still need to check the table layouts. The split-posting test compares two runs under the same ordering, so a consistent sort is what matters there. Both test files then drop their local copies and the QSqlRecord include. The existing assertions stay as they are and pin the behaviour down.